The trivia answer sent to the host carries the seconds left on the clock rounded to hundredths. Rounding can push it up, reporting more time left than the player really had, and it drops the third decimal. The clock value should keep up to three decimals, be cut rather than rounded, read "0" when no time is left, and still use the configured decimal separator.

Right now `build(const TriviaAnswerMessage&, QChar)` takes `klokwaarde`, rounds it with `std::round(x * 100) / 100`, adds 0.0 to turn a -0 into 0, and formats the result through `formatDecimal` at 15 significant digits. A value such as 4.256 goes out as 4.26. The obvious fix is to multiply by 1000 and floor, but that breaks on binary doubles: 7.531 is stored a hair below itself, so flooring gives 7.530. Instead I'll write the number in its shortest round-trip decimal form (`QString::number` with 'f' and `QLocale::FloatingPointShortest`). That string gives back the digits the user would expect. I then cut it textually at three digits after the point, strip trailing zeros and a dangling point, and swap in the separator. I'll declare this as a separate helper next to `formatDecimal` in the header so other code can reuse it.

Edge cases: NaN, infinity, zero and negative values all return "0". That also covers the -0 case the old code handled. A whole number has no point and passes through unchanged. A tiny value like 0.0004 cuts to "0.000" and ends up as "0". A test should pin down 7.531 staying 7.531, 4.2569 becoming 4.256, 3.0 becoming "3", a comma separator, and non-positive input giving "0". `parseTriviaAnswer` probably still reads these strings back, but it needs a look.